The software GEV device still serves none of an application's registers. The register map it hands out is always empty, and the register factory given to the event sinks and stream sources during Start makes nothing. A user-set count can be set, but a controller cannot save or load a user set, and nothing is kept across starts. The chunks and multi-part support that sources report are never described to the controller. I want application registers to work end to end, user sets to persist per serial number, and source features to be described, so that real camera emulations become possible.

Today `RegisterMap` reports zero registers and returns null for every lookup. Its lock only works while the state is `kStarting` or `kRunning`. `RegisterFactory::AddRegister` and `AddByteArray` refuse, so the `OnCreateCustomRegisters` and `CreateRegisters` callbacks in `Callbacks()` run against nothing. `CreateRegisters` hands out `&d.registerMap` and both hand out `&d.registerFactory`, which are single objects owned by the device and not by a start. `SetUserSetCount` records a count, and `SetUserSetNotify` only stores a pointer under `d.lock`. The description built in `Config` carries the header, `payloadSizeBase` and the per-source limits. The chunk list gathered for each source goes no further.

Registers made by callbacks belong to one start. A failed start has to undo them, and a later start has to begin clean. So I am replacing the map and factory with a registers object on `Core` that begins a per-run set at `Begin`, sized by the source count. That set is attached to the engine device once its XML exists (`Attach`), served through the run's gate (`Serve`), and retired when the start fails after `Finish`. `GetRegisterMap` returns the current map. The factory is opened only around the register callbacks and closed even when a sink fails. A sink that keeps the pointer therefore cannot add registers after that window. For saving register values, `PersistRegisters` copies the device pointer out of the registry under its lock and calls into it with no lock held, because the sinks run inside.

User sets get registers at `kUserSetBase`, served by the device, and a store per serial number under the XDG data home. Each file is written whole and renamed, so a reader never sees half a file. The user-set count is copied into the description under `d.lock`. `StartUserSets` runs before `device.Start`, so the stored default set loads through the same paths a controller's write takes before any controller can reach the device. A `DeviceReset` puts the image format back as the start left it, by way of the current run. Replacing the notification now waits for a notification already under way on another thread. Otherwise an application could free its object while we still call it.

On the source side, a chunk name that is empty or not a valid GenICam name fails the start with a message naming the chunk ID. That is better than describing something broken. Each source's chunks and multi-part flag feed the description and a source-side register handler. That handler is only installed when there are channels. A closed session tells the sources, and `Finish` closes them before the gate shuts.

The sink list and the call tracking become one object, so `UnregisterEventSink` is a single `Remove` that waits for another thread's call. Call sites move from `sinks->list` to `sinks`. The payload-size `Read` takes the run through `CurrentRun()` instead of copying it by hand. The old map and factory classes leave the shared header and the interfaces file.

Tests should pin down several things:
- A register added in `OnCreateCustomRegisters` appears in `GetRegisterMap` and can be read by a controller.
- Factory calls after Start are refused.
- A failed start leaves no map behind.
- A save then a load round-trips the values, with the notification told its start and completed states in order.
- A start state not answered OK ends the command with an error and no completed state.
- The persisted default loads at the next start.
- A full reset restores the format.
- A bad chunk name fails Start.
- Unregistering a sink mid-call on another thread waits for that call.